The status bar's panels are drawn at a fixed width. When a panel's text is longer than that width, the text is cut at the frame. Each panel should instead grow to fit its icon, its text and a small margin, so the text is always shown in full. Callers should also be able to ask for the width a panel is actually drawn at.

Today the painting loop in Dessine walks m_panels and takes p.largeur as the width of each panel. The icon sits at x + 2 and is 16 pixels wide, and the text follows it. Nothing checks whether the text fits, so a long text simply runs past the panel's width and is cut.

I'll keep the declared width as a minimum and compute the drawn width in one private helper. For a panel with empty text, the helper returns largeur unchanged. Otherwise it returns the larger of largeur and 19 plus the text's width measured with TailleTexte on the widget font, plus 3. The 19 covers the icon and its offset, and the 3 leaves a little room before the frame. Dessine then uses this width, so its loop has to become index-based to call the helper.

I could have widened largeur itself whenever setPanelText runs. I'm not doing that, because a later shorter text would then stay stuck at the grown width, and a font change would be missed.

A public PanelWidth takes the same 1-based index as PanelText and returns 0 when the index is out of range, which gives tests and callers something to check. A test should pin down three cases: a short text keeps the declared width, a long text widens the panel past it, and an empty text returns exactly largeur.